Programs that drive the simulated digitizer need its values: trigger types, coupling and slope codes, the channel list and count, the session state, the reference-value option flag, measurement function codes, the simulator's own error codes and the fetch data types. Today these live only in the simulator's internal header, next to its model table and attribute tables. A program can only get them by copying the numbers or including internal code. They should be available from a public header that programs include (vexa_simulated.h), with the simulator using the same definitions so the two cannot drift apart.

Right now this internal header includes vexa.h and then defines everything the simulated digitizer answers with. That covers the trigger types (VEXA_SIM_TRIGGER_EDGE, VEXA_SIM_TRIGGER_IMMEDIATE), AC/DC coupling, the two slopes, the channel string "0,1,2,3" and its count of 4, and VEXA_SIM_SESSION_STATE. Further down it defines the reference option flag VEXA_SIM_OPTIONS_REFERENCE, the measurement function codes from VEXA_SIM_MEAS_FREQUENCY up to VEXA_SIM_MEAS_ALL_STATISTICS, the five VEXA_SIM_ERROR_* statuses, the CachedFetch element-size codes and VEXA_SIM_QV_DATA_REAL64. Mixed in with these are purely internal things: the product code, period samples, timebase rate, the model rows and the attribute table macros.

The trouble is that a program has to pass or compare exactly these numbers. It sets a trigger type, asks for a measurement, checks for VEXA_SIM_ERROR_NO_PERIOD, or picks a CachedFetch data type. None of that is reachable without the internal header. Anyone who copies the numbers gets a second definition that can quietly go stale.

My plan is to move the caller-facing constants into vexa_simulated.h and have this header include it, keeping their current names. Then the simulator and the programs compile against one definition. I could instead expose the whole internal header, but that would publish the model table, the attribute X-macros and the C++ section under __cplusplus, and programs should not depend on those. Everything that is only about how the simulator behaves stays here: VEXA_SIM_PRODUCT_CODE, VEXA_SIM_PERIOD_SAMPLES, the timebase and rate limits, and VEXA_SIM_REFERENCE_IMPEDANCE. That last one is still defined as VEXA_SIM_INPUT_IMPEDANCE, and I am rewording its comment so it points at VEXA_SIM_OPTIONS_REFERENCE, which now comes from the public header. Where each group used to sit, I am leaving a short comment that names vexa_simulated.h.

The main thing to get right is the values. Each one has to move unchanged. That includes the cast form of the error codes, ((ViStatus)0xBFFA4F00) and the rest, because an uncast hex literal would be unsigned and could compare wrongly against a negative ViStatus. The new header has to include vexa.h, or otherwise get ViStatus, so that it works on its own. It also needs its own include guard or #pragma once. If a macro ended up defined in both places with different text, the compiler would warn or fail, so I have to make sure none of them stay behind here. VEXA_SIM_CHANNELS needs to stay a string literal, since code probably compares channel names against it. The public header might also grow extra session-state names, but VEXA_SIM_SESSION_STATE has to keep the value 1.

Other places probably need a look too. Source files that include only this internal header still get everything through the new include. Any test or example that copied these numbers should switch to including the public header. The install or packaging rules probably need to ship the new header, and the docs that list the constants should point to it.

A test should include only the public header, with no internal one, and build. It should check that the values are what the simulator produces: opening a session lands in VEXA_SIM_SESSION_STATE, a fetch before any acquisition returns VEXA_SIM_ERROR_NO_ACQUISITION, reading the channel count gives VEXA_SIM_CHANNEL_COUNT, and asking for VEXA_SIM_MEAS_VPP returns a peak-to-peak value. A compile check that the internal header and the public one can both be included in one file would catch any duplicate definitions.